The live view in the CLI shows a wrong battery line on machines that have no battery at all, such as desktops or notebooks with the battery taken out. The service's notice reports these as AC at 0 %, so the line reads "AC 0%". That looks like an empty battery on mains power and can send a user looking for a fault that is not there. A machine with no battery should be reported as such, while a real battery at 0 % on AC should still show its percentage. An unrecognised power status should read as unknown rather than as "no battery".

Today the live notice handler copies a PIPEDATA_SYSINFO and passes it to FormatLiveNotice. That function maps byBatteryStatus through a small switch: 1 becomes "AC", 2 "battery", 3 "charging", and anything else "no battery". It then always appends byBatteryLifePercent followed by a percent sign. A battery-less machine arrives from the service as status 1 with 0 %, so it prints "AC 0%". The default case is misleading too, because an unrecognised status is labelled "no battery" when the notice does not actually say that.

The notice does not carry enough information to tell the two AC-at-0 % cases apart. Only the local machine can. GetSystemPowerStatus reports a BatteryFlag, and 128 means there is no system battery. I will ask for it, but only when the notice is status 1 with 0 %. That keeps the system call off the normal path, and a real battery reading is never overridden by a local query. I could instead try to guess from the notice alone, for example by treating 0 % on AC as no battery. That would mislabel a genuinely drained battery that is charging slowly or reporting as AC, so it is the wrong trade.

To keep FormatLiveNotice pure and testable, the battery presence check stays in the notice handler, and the result goes in as a new bool parameter, noBattery. The formatter builds the whole battery text itself: "AC, no battery" when the flag is set on status 1, otherwise "AC N%", "battery N%", or "charging N%". For any other status the percentage is dropped and the text reads "power unknown", because the percentage carries no meaning when the status is unrecognised. The format string loses its separate status-and-percent fields and takes a single string instead.

The new parameter also has to be added to the header declaration, and its comment should explain the flag. Every existing caller of FormatLiveNotice will need updating, probably including tests. Those still need a look across the project. The edge case I want to keep narrow is that noBattery is only honoured for status 1. If the flag were somehow passed with status 2 or 3, the percentage still wins, which matches what the notice claims.

Tests should pin down the formatter's output for each status. They should cover "AC, no battery" when the flag is set with status 1, and "AC 0%" with the same data but the flag clear. They should also confirm that the flag does not change the battery or charging lines, and that an out-of-range status gives "power unknown" with no percentage. The rest of the line should be checked unchanged around the battery text: the watts, plan, level, with "-" when byKIVOLevel is zero, and the source.